The property-list benchmarks only measure reading: the key-value store, a node list from the binary writer, and a watch datagram's keyed archive. Nothing measures how long it takes to save the key-value store the way the game does it, which is as XML through an atomic file write. Saving happens often and can stall a frame, so it needs a benchmark. The measurement should reflect the writing work itself and should not be dominated by slow disk syncs on machines that have a memory-backed folder available.

Right now `storeList()` builds a 200-entry dictionary with keys like "GameEngineSetting" plus an index and mixed value types, then turns it straight into binary bytes for `BM_ReadStore`. A save benchmark needs the same store as a `PlistValue`, not as bytes. I'll move the construction into `storeValues()` and have `storeList()` become a one-line wrapper that serializes it as Binary. That keeps the read benchmark's input unchanged and makes both benchmarks use identical data. Copying the loop instead would let the two drift apart.

The new `BM_SaveStore` builds the store once, outside the timed loop, and calls `platform::writePlistFile(path, store, PlistFormat::Xml)` on each iteration, because that is the game's own save path. I still need to check that the writer's signature and bool return really match that. An atomic write probably syncs to disk, and on a real disk the sync time would drown out the serialization and rename costs I actually care about. So I'll use /dev/shm when it is writable (checked with `access`, W_OK) and fall back to /tmp otherwise. I use `mkdtemp` so that concurrent runs don't collide. That needs `<unistd.h>` and `<cstdlib>`, and `<cstdio>` for `std::remove`.

For edge cases: if `mkdtemp` fails, I skip with an error and return before the loop. If a write fails, I report it through SkipWithError so a broken writer can't produce a fast-looking timing. Afterward I remove the file and `rmdir` the folder. If the atomic write leaves a temporary sibling file behind after a failure, `rmdir` would fail quietly, which is acceptable for a benchmark. No correctness test is affected. The benchmark should only show that the save runs end to end without errors.